Every window that shows monitor readings (the analog monitor, the present-value log, the output monitor and the graph) checks for new data on its own timer. A reading therefore appears only at each window's next tick. An output monitor opened on a running monitor first shows stale lamps. Stopping the monitor while the log filer logs is refused through a check wired straight to the log filer.

Each stored reading should reach every open window in the same turn of the event loop, with no display timers of their own. Refusing a stop while logging should keep working.

Today each reading window keeps its own flag in g_intMonNewFlag and polls it from a timer. In frmDirect1::Timer1_Timer, the tick returns early while flgDispBusy is set. It toggles the blinking indicator. If the window's flag is not -1, it sets the flag and calls Label6DataSet with g_typMonData[g_intMonDataIdx].Value. So a reading reaches the label only when that timer next fires. The other windows probably do the same. The old test readingStoredWhileClosedShowsAtTheFirstTick even pinned this lag: right after opening the output monitor the lamp was not yet red, and it turned red only after a short sleep. The benchmark's ReadingCounter also had to use a spare flag slot and a 2 ms timer just to count readings. Any consumer that wants readings has to poll.

I want the store to announce each reading once, through a readingStored signal on monitorEvents(). Windows connect to it in their listen() and read the newest reading when it fires. The other fix the code suggests is shortening each window's timer. That would still leave a lag and would add timers, not remove them. A signal gives a reading to every window in one turn of the event loop. In the analog monitor, Timer1 is left to blink the indicator and nothing else. The flgDispBusy guard and the flag check go away. The benchmark counter becomes a plain connection that it disconnects in its destructor.

The stop refusal has the same coupling. frmDirect1 includes the log filer module and tests flgLogFilerOnWork, and the log filer is raised through its own bringToFrontRequested. Instead, the monitor will ask a hold predicate. The log filer installs it in its constructor as "flgLogFilerOnWork == -1" and clears it in its destructor. A refused stop emits stopRefused on monitorEvents(), and the log filer connects the same raise-to-front lambda to it. The monitor then no longer knows about the log filer. The log filer keeps its own sampling flag, now indexed by a reader slot, monLogFiler. It also asks whether the poll runs instead of checking g_intFormOpen[idTimer].

There are edge cases to pin down. The start's "N" poll alone is not a complete reading. So the present-value log must list nothing 30 ms after start, where the old comment expected one line at the next poll. An output monitor opened on a running monitor must show the reading taken while it was closed at once. Reopened after a stop, it must keep its design grey, 128,128,128. Connection order matters for the new test: the windows connect before the test's own lambda, so by the time the lambda runs they already show the value.

Other things move with this. Form registration leaves the constructors and destructors, and the log filer calls m_form.closed() on close. Headers move from shell/ to app/ and core/, and the settings frmMain1 becomes editor/frmMain1. The test includes follow those moves, plus graph/frmGraph1 for the new test.

The tests should check these points. The stop-refused test installs its own hold predicate, counts stopRefused, and lets the stop through once the predicate turns false. A new readingReachesEveryWindowAtOnce opens the log view, output monitor and graph. It starts the monitor and checks that exactly two timers are armed: the poll and the blinking indicator. It changes the level, then, inside a readingStored handler, reads the analog label (1.67), the newest log line (0155), the first lamp's description (ON) and the graph's accessible name. It checks the timer count again at the end.